The recorder converts float samples to 16-bit with its own private helper that scales by 32767. It should use the project's shared PCM conversion, so recorded voice and music files match every other 16-bit path. The recording test should state the expected sample value directly.

Today Recorder has a local toS16 that clamps to [-1, 1], multiplies by 32767 and rounds with lrint. It is used for the voice and the interleaved music buffers in Recorder::write. Keeping a second copy risks the recorder drifting from the shared conversion. So I drop it and call toPcm16 from core/Pcm.h, which takes full scale as 32768. The chunked loop, buffer sizes and push calls stay as they are. One edge case needs a look: with a 32768 scale, +1.0 would exceed the int16 range. I need to check that toPcm16 clamps the top to 32767 before I rely on it.

The test in RecordedFilesHaveThePlayedLength currently builds its expectation with the same 32767 formula as the code under test, so it cannot catch a change of scale. I replace that with the literal 8192, which is 0.25 of 32768 and is exact under the shared scale. The comment says where the number comes from. Frame counts and droppedFrames checks stay the same.